The brentatest receipt pages have only Russian text. An English-speaking user who switches the interface language to English still sees Russian window titles, button captions and combo items on the receipt pages. When the language is EN and the translation catalogue is installed, these pages should show English text. Combo item data codes must stay the same.

Today the catalogue test checks only the Russian text. The receipt group, groups[3] of BrentatestCatalogue(), should give the titles "fmReceipt:Регистрация (устаревш.)", "fmTestReceipt:Тестовый чек" and "fmTestMultiReceipt:Тестовые чеки". Combo items such as "6 группа" in cbTax4 should come out as written in the forms. For English to appear, the user-visible strings in these forms must go through Qt's translation lookup. An English catalogue has to be built and installed into the test binary's locale directory. The Russian titles carry a class-name prefix. That suggests the strings are probably looked up per class context, so the English entries need to match those contexts. I still need to check how the page classes wrap their titles and combo texts. I also need to check that SetLanguage and InstallTranslations from shell/language.h load the right file.

For the test, I'm adding an English case at the end of the test class. Once installed, the English catalogue stays installed for the rest of the process, so this case must run last and must not disturb the Russian checks that run before it. It should set the language to EN and require InstallTranslations to succeed using ZELMOR_TEST_BIN plus "/locale". It should then check the three titles: "Registration (legacy)", "Test receipt" and "Test receipts". On a fresh TfmReceipt it should check the KPK button caption "Close receipt with KPK" and cbTax1 item 2 "group 2". It should also confirm that cbOperationType item 4 still carries data 16, so that translating the labels does not change the underlying codes.